The node-with-id tests are longer and more repetitive than they need to be, and so are their neighbours in the other container test files. The keyed-lookup test adds the same three nodes to a hash table and then again to a sorted vector, one call per line. It declares its lookup keys in scattered places. The death test spells out the full comparator accessor twice. I want these tests tightened to match the other container tests, with every expectation kept exactly as it is, so the files stay quick to read and cheap to extend.

The first test builds three TOVExecGraphNodeWithId objects and checks the comparator and hash against TOVString and TOVExtAnyChars keys. It then makes a TOVHashTable and adds a, b and c in that order. Later it makes a TOVSortedVector and adds c, a and b before sorting it. The missing key "B" is declared in the middle, just before the one lookup that uses it. Each container gets its own run of Add calls, so the two setups can drift apart without anyone noticing.

I'll declare missing next to keyB, since both are TOVString. I'll build the table and the sorted vector side by side and fill both from one loop over c, a, b. That makes the table's insertion order c, a, b, where it is now a, b, c. The table only answers LookupOne by key, so order should not matter there. The sorted vector keeps its current order, so sorted.Sort() still has unsorted input to work on, and sorted[0] == &a still tests something real. I'll keep the loop variable explicitly typed as a node pointer; the braced list deduces cleanly because all three elements share that type. I'll leave Sort() after the table lookups so its assertions keep their meaning.

I could have written a helper that takes any container and adds the nodes, as the other test files do with NewStep or LinkAll. With only two containers, one inline loop reads just as well and adds no new name. In the death test I'll bind TOVExecGraphNodeWithIdCmpIdVal::GetGlobal() to a local cmp reference, as the first test already does. Then each EXPECT_FATAL fits on one line. The expected message stays "pObj1 == NULL OR pObj2 == NULL" for both argument orders, and the hash check keeps "pObject == NULL". Those texts must match character for character or the death tests fail.

No production code changes. Afterwards every assertion must still hold: both keys find their nodes in the table, "B" finds nothing, a sorts first, and the sorted lookups still find b. The three fatal paths must still stop with their exact messages. A full run of this file should show the same passes as before.